An alarm command that writes output without ever pausing, such as `yes "no end"`, currently stalls the alarm handling. The timer that should kill it after its time limit is held up, so the run is not killed on schedule and other alarm work waits behind it. A run like that should be killed when its limit expires, just like a hanging run, and nothing else should be delayed. The log line for a killed run should also show a clean last line of output, not a fragment cut off mid-write.

AlarmProcess::ReadOutput currently loops with `for (;;)`, reading 4096-byte chunks from output_fd into tail until the read stops returning data. A child that writes continuously always has more data ready, so the loop can run forever. The timer that calls ReadOutput then never gets control back to notice the time limit and call Kill. The fix is to bound the loop. I'll allow MAX_READS = 32 reads per call, which is twice what a pipe holds, so a normal run still drains its output in one call. Whatever stays in the pipe gets read on the next call. Checking elapsed time inside the loop is another option, but a fixed read count is simpler and easier to predict.

The second problem shows up once such a run is killed. Its tail probably ends partway through a line, and LastLine would report that partial text. I'll give LastLine a complete_only flag that defaults to false, so existing callers behave as before. With the flag set, the search ends at the last '\n'. If there is none, the result is empty and the log says "no output". When end is 0, I map it to npos instead of computing end - 1, because that would underflow. AlarmCommand::Ended passes slot.killed, so only killed runs discard a trailing partial line. The header comment should explain why.

The test runs `yes "no end"` with a 1-second limit. It should confirm the run is killed and logged as "0 Alarm command (input begin) killed after 1 seconds: no end". That pins down both parts of the fix: the kill happens on time, and the last line is a complete line.